The program's own texts are German, but the dialogs Qt builds itself are not. The save-before-quit question, the "could not save" notice and the save-as file dialog show their buttons and titles in the system's language, often English. The result is mixed-language boxes. Those built-in buttons and titles should read German ("Ja", "Nein", "Abbrechen", "Speichern unter") whatever the system language is.

Today QtAnwendung only forwards argc and argv to QApplication. No translation is ever installed, so the stock QMessageBox buttons and the QFileDialog that the Qt dialog service uses keep Qt's default English strings, or whatever locale happens to apply. I could hard-code German button texts at every place a box is made. But the file dialog builds its own widgets, and every new box would need the same care. Loading Qt's shipped German catalogue, "qtbase_de" from QLibraryInfo's translations path, and installing it in the application constructor fixes all of them at once. I keep the QTranslator as a member so it lives as long as the app. If the catalogue is missing from an installation, the load fails and I simply skip installing it: the program still runs, just with untranslated stock texts.

The test should build the boxes the way the dialog service does. It checks a Yes/No/Cancel box for "&Ja", "&Nein" and "Abbrechen", and an Ok box for "OK". It also takes a non-native save dialog and checks its title, "Speichern unter", and its cancel button. Forcing the non-native dialog matters, because a native one has no QDialogButtonBox to inspect.